The multiband limiter's block entry point only loops over the per-sample routine, so it is as slow as calling processSample once per sample. That makes it a bottleneck in the hot loop of a pass. It should get much faster on the usual four-band setup. Its output and the limiter state it leaves behind must stay bit-identical to per-sample processing, including when block and single-sample calls are mixed.

Right now processBlock calls processSample for each sample. Every sample goes through the crossover split, four band limiters and the look-ahead buffer update one after another, so nothing is done in parallel. The four bands are independent once the split is done. So I want to work over runs of at most runFrames samples. I keep four band lanes per row so the band arithmetic can be vectorised, and I replace the per-sample window peak with a sliding-window maximum over a history row. That history row also has to hold the look-ahead tail. I gate this path on hasFourBandLayout (three lp/hp crossovers, at least four look-ahead, attack and release entries). Other layouts probably keep using the per-sample routine.

I size the history and maxima rows per channel in setupBandLimiters from runFrames plus longestLookAhead minus one, and the peaks row from runFrames. longestLookAhead has a floor of 1, which keeps a zero look-ahead from shrinking the row. I allocate them there because the audio path must not allocate. The edge cases are equal and unequal lengths, a length of 0 or 1, a look-ahead longer than one run's history, and tiny blocks mixed with single calls. A test has to pin output equality sample by sample against processSample, and afterwards equal gain, holdCounter, lookAheadIndex, lookAheadBuffer and windowPeak for every band.